Turning a mouse point into a chart cell, and a cell back into its screen rectangle, is done separately by the drawing tools, by the pattern view and by backstitch snapping. Each copy has its own ruler constants and its own rounding. When they disagree, the cell a tool edits may differ from the cell the view highlights or the corner a line snaps to. All three should use one shared mapping.

Today ToolContext::cellAt rejects points left of kLeftRuler or above kTopRuler. It then truncates (client − ruler) / cellSize, adds firstColumn/firstRow and checks inPattern. cellRect builds its rectangle from view.origin() with floor and ceil. PatternView::cellAt floors relative to origin_. snapToCorner repeats the ruler test with its own kRulerLeft = 35 and kRulerTop = 20, plus its own bounds check. So the mapping exists in several copies, each with its own constants and rounding. Any drift between them shows up as an off-by-one edit or a misplaced snap. PatternView now exposes geometry(), which carries cell size, origin, the ruler end, first column and row, and pattern size. I make ToolContext's cellAt, rawCellAt and cellRect forward to it instead of recomputing, and convert only QPoint to CellPoint.

LineViewGeometry still hard-codes (35, 20) as the ruler end, which probably should be checked against kLeftRuler and kTopRuler. Tests should pin the edges: a point just inside and just outside each ruler, the last column and row against width and height, and a scrolled view with nonzero firstColumn. They should also check that cellRect of cellAt(p) contains p.